Fitting a picture to the printer currently needs the whole picture decoded into memory first, and only then is it scaled down. Very large pictures therefore fail or use far too much memory. Readers should be able to scale down while they decode, so oversized pictures still fit.

Today the import support in this header offers KeptPart, which keeps only a corner of the picture when a PictureCrop is given. It also offers a buffer check against the raster cap. With Fit on, the printer preparation sets no crop at all. The reader allocates the whole raster, which CheckBuffer caps, and ScaleDown runs afterwards. I want a companion to KeptPart, declared next to it, that asks the crop's ScaleTo callback for the target size. It notes the full size in the crop the way KeptPart does, and returns nothing when no scaling is needed. That lets each reader choose row-by-row scaling, and readers that can't do it, such as interlaced GIF, still hand back the whole picture. A crop-based approach like KeptPart would drop content, so it doesn't fit this case.

Because every pixel still gets decoded, I bound the work as well as the memory. Sides above kMaxScaledSide are rejected before the callback runs. The area limit kMaxScaledPixels applies only once scaling is actually happening. An empty picture counts as damaged. The header needs <optional>. The preparation code also has to change: it sets crop.ScaleTo, prefers the callback's recorded original, and skips ScaleDown when the image already arrives at the target size. Tests should cover a GIF scaled during decoding, an interlaced GIF falling back to a whole decode, and oversize errors.